Velmora evaluates the operands of an expression from left to right, but the translated C++ does not promise that order for arithmetic, comparisons, bit operators or dictionary entries. When both sides call functions or otherwise have side effects, the generated program can run them in a different order than the Velmora source says. The translated code should keep the source's left-to-right order.

Today comparison, bitOperator, additiveOperator and multiplicativeOperator take the right operand as a const reference and paste the two operand texts straight into one C++ expression. For +, -, *, /, the comparisons and &, |, ^, C++ leaves the order of operand evaluation unspecified, so in "f() + g()" g may run first. I am starting to carry an effects flag on ExprValue, already set through logicalOperator, shiftOperator, prefixed and indexing, so the translator can tell which operands have side effects. logicalOperator and shiftOperator keep their signatures: C++ sequences && and || left to right, and since C++17 also << and >>.

I plan to keep each operator's existing text building as a static helper. The public functions become thin wrappers that take both operands by value, so they can rewrite an operand before delegating, probably by binding the left side to a temporary when both sides have effects. dictionaryEntry gets the same by-value treatment for a key and a value with effects. The wrapper must not call countOperator or popType a second time, or the type stack drifts. Tests should show that two printing calls on either side of each operator run in source order, and that pure operands are left untouched.